When a recordset is left on its last row, or on a row fetched on its own by rowid, the statement that read the row stays open. It keeps holding the database file, so other work on that file waits or fails until the recordset moves or closes. Examples are writes from another connection or copying the file's tables through an attached database. The row's values should stay readable, but the file should be let go as soon as such a row has been read.

Today, positioning either steps the sequential `walker` or the rowid `lookup` statement, then points `source` at that statement and records `sourceRowid`. `currentValue` reads columns live from it. Values are copied into `captured` only in `park`. A stepped statement that is not reset keeps its read on the file. The walker stays open after the last row, with no following step to finish it. The lookup stays open after every single-row fetch. I want both cases to read the row into `captured` straight away and reset the statement. For the walker's last row I also mark it unusable so the next move starts it again. `walkerIndex` is still set, so the position stays known.

I will pull the copy loop out of `park` into one helper that both paths and `park` use. Rows in the middle of a walk can keep reading from `source`, because the walker will step on anyway and copying every row would cost for nothing. In `park` I add a `captured.empty()` test. A default `capturedRowid` could happen to equal `sourceRowid` before anything has been captured, and the row would then be skipped. I still need to check two things. First, `currentValue` must fall back to `captured` when `source` is null. Second, `source` must be cleared or stale on the lookup path, and not still pointing at an old statement.

A test should move a recordset to its last row, and then to a row found by rowid. In each case it should check that another connection can write or attach the file, and that the row's values still read correctly.